The command-line tool decides for itself whether its input and error streams are terminals, using its own per-platform code. That check belongs with the other host-specific code, so the tool can run and be tested on Windows as well as elsewhere. Prompting and progress output should depend on whether a real console is attached.

Today CCliApp::Run builds its CTerminalFrontEnd from two flags, one for m_in and one for m_err. A file-local IsTerminal(FILE*) computes each flag by calling isatty on fileno. A macro, VORKANT_ISATTY, picks _isatty from io.h on Windows and isatty from unistd.h elsewhere. This keeps a platform switch in the application layer, while the rest of the host-specific code lives under platform/. I want one console check there, with a CConsole::Is(FILE*) called the same way. The app then loses its #ifdef block and the helper entirely. A fix inside the app would probably have to be repeated if any other code needs the same answer.

The Windows case matters because the process tests now start the tool on Windows with its streams on anonymous pipes. In that setup the front end must see "not a terminal" and must neither prompt nor wait for keys. _isatty answers for character devices, which is probably wider than "a console". So the helper should likely ask the console itself on Windows and keep isatty elsewhere. I still need to check that the header exists and builds on both hosts. The tests should pin down that a run with piped input and error finishes without interaction. Its output should then read the same on both hosts, apart from carriage returns.